A row hint in the string tree opens once the mouse rests over the rows, and then it lingers. Moving to another node, clicking, scrolling the wheel or switching to another window all leave the stale hint on screen. It should go when the mouse leaves the area it describes, at any button or the wheel, and when the window goes inactive. A key press should still leave it up.

Right now viewportEvent only handles QEvent::ToolTip. It calls ShowHintAt at the help event's position, ignores the event when no hint results, and passes everything else on to QAbstractScrollArea. Nothing in the viewport ever takes a hint down. I'll turn this into a switch over the event type. A MouseMove cancels the hint through CancelTreeHint when LastHintRect is non-empty and the move's position, converted with toPoint, falls outside it. A move that stays inside the rect, say along the same text, keeps the hint. The empty check matters: if no hint is up there is no rect to compare against, so that case should do nothing. Press, release, double-click, wheel and WindowDeactivate cancel the hint outright. Every case but ToolTip then breaks and falls through to the base handler, so scrolling and clicking behave as before. Key events never reach the viewport path here, which is what keeps a hint up while Shift is held.

Leaving the tree, and clicks or the wheel landing on the hint window itself, probably belong to the widget's own event handling and the hint window, so those need a look elsewhere. A table-driven test should pin each case. A move within the text and a key stay. A move to another node, leaving, the wheel over the hint and a press on it all dismiss, and the wheel over the hint still scrolls the tree.